The chapter-slider benchmark times page steps only through chapters the King James Version actually has. Chapters the version lacks, such as its Esther 11 to 16, take a different path. Each of those pages shows a one-sentence notice once the reader has told the missing chapter apart from one whose name the table lost. Nothing measures how long that path takes. I want the benchmark to report a page-step figure for missing chapters too, beside the existing one.

Today the program opens a chapter window, steps it with Mesurer over 240 iterations (10 of them warm-up, I take it) and prints "page step, record included". Then it goes on to the record-write measurements. Missing chapters follow another branch: the page says the chapter is absent instead of rendering text. That branch stays untimed, so a slowdown there would go unnoticed.

I reuse the same machinery rather than writing a separate harness. I close the current window and open a fresh one with OuvrirFenChapitre, passing 31, 17 and 11, and return 1 if that fails. I wait once for the first page, reset pas, and measure 60 steps after 5 warm-up. The direction flips every five steps, using Forward and then Back, so the window stays inside chapters 11 to 16 instead of running off their end. I still need to check that the numbering passed to OuvrirFenChapitre really lands on Esther 11 in that version. The later code reads fenetre->Numero(), so it now works on the reopened window. That is probably fine, but it needs a look. The header comment gets a phrase about the new figure.